No test shows what happens when the server is killed outright while it writes a large batch of centre assignments. Nothing checks that the database then holds the whole batch or none of it, that the assignment log agrees with what was stored, or that a server started again on that same database answers at once. A crash mid-write that left half a batch, log entries without rows, or a database the next server cannot serve would go unnoticed. I want such a kill tested against both SQLite and Postgres, at moments from the batch's arrival to after it has finished.

The live-server harness can start a server on a fresh test database and stop it. The stop call takes an interrupt flag and reads the exit code, so it is an orderly shutdown in which the server gets to finish or roll back its work. The existing StuckWriter test covers a slow writer, not a dead one. There is no way to end the process without warning, and no way to bring a server back up on the database it was using, so a crash-and-recover scenario cannot be written today.

I need two small harness additions. On the process wrapper, a hard kill: it does nothing if the process is absent or not running, and otherwise kills it and waits up to the existing kill timeout so the test does not race a dying process. On the live server, a restart that starts the process again with the same --db argument the first start used, plus any extra arguments, and leaves the test database handle untouched. Reusing stop with an interrupt would test a graceful path, which is exactly what I want to avoid here.

The test seeds 32767 employees and one centre, 7, and builds a single form-encoded POST holding one insert per employee, so the write lasts long enough to be hit partway through. For each delay in 0, 50, 100, 200, 300, 400, 600, 1000 and 2000 ms, it sends the POST from an async task, sleeps, kills the server, and waits for the client. The client's result is ignored on purpose, because at 0 ms the kill may come before the connection is even made. I read the port again on every pass, since a restarted process may well listen somewhere else.

After each kill, the cross-reference count for centre 7 must be either 0 or exactly 32767. The log is the subtle part. I delete only the cross-reference rows between passes, not the log, so the log count must equal the running number of whole batches times 32767. That catches a log entry written without its row as well as a row written without its log entry. Then the server must restart, and a GET for centre 7 must return 200 straight away, which shows the killed run left nothing that blocks the next server. Restart is an ASSERT because later passes make no sense without a server. I record how many passes caught a whole batch, so a run where every kill landed before the commit, or every one after it, is visible rather than silently weaker.

The test runs for both backends through the same parameterised instantiation and naming as StuckWriter, and it skips when that backend is not available. At the end, stopping the server must return 0, which also confirms the last restarted instance shut down cleanly.